The benchmark runner and the two test runners each repeat the same code to point HOME at a fresh temporary folder and clear the XDG variables. Any fix to one copy can miss the others. All three should share one sandbox-home setup and behave identically.

Right now the benchmark main builds a "/tmp/tvbench-home-XXXXXX" template and calls mkdtemp, returning 2 if that fails. It then sets HOME and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. The host test main and the unit test main do the same thing, with only the prefix different. I am moving this into one helper, tvtest::enterSandboxHome, in a common test header. It takes the prefix and returns the folder path, empty on failure. Each main then keeps only its exit code 2 and whatever it does with the path afterwards.

A string return fits the callers. The host runner assigns it to hosttest::homeSetting(), and the unit runner passes home.c_str() to setSandboxHome. The benchmark includes the header through a relative path into the tests tree, so the bench build probably needs no new include directory. A test should check that HOME ends up set to a directory that exists and that both XDG variables are unset.